The runtime's callbacks are scattered. Each layer declares its own global function pointer, such as g_object_on_change, g_call_value, g_owner_check, g_compare_values and the object eval/invoke hooks. Some are installed by object!, some by the evaluator and some by action dispatch, and context! registers its frame ops from its datatype init. Wiring is hard to follow and start-up order is fragile. I want every callback the core calls up through gathered in one place that start-up fills in.

Today the context header declares ObjectOnChangeFn and the global g_object_on_change. context_set_in calls it, when fire is set and the object has an event record, with four data-stack cells. Separately, the context source defines a private constexpr kFrameContextOps and hands it to stack_set_context_ops inside context_datatype_init. The other layers repeat the same pattern with g_call_value, g_owner_check, g_compare_values, g_object_eval_block and g_object_invoke_handler. I want all of them folded into one hooks struct, g_hooks, in runtime/hooks.h, with start-up installing each answer.

For the context layer, context_set_in tests and calls g_hooks.object_on_change, keeping the same null check and arguments. The frame ops become an exported kContextFrameOps, so start-up can install them instead of context_datatype_init doing it. That means closing and reopening the anonymous namespace around the definition. The header has to include hooks.h for FrameContextOps, and the comments must name the hook. Other callers still need a look so that each one reads g_hooks and start-up installs every field, including the frame ops, before the stack needs them. A test should set a field on an object with an on-change* handler and check the handler still runs.